Reading a few bytes from a volume file costs a whole block: the whole block is read and its payload buffered, so small reads on volumes with large blocks are slow and use memory out of proportion. A read's cost should follow its length, not the block size.

Right now TFicheroDAT offers LeerBloqueEntero, which reads a block's header and its entire payload in one read into a buffer of carga() bytes. TVolumen::Leer allocates that buffer, reads each block whole, and then copies only the slice from record.offset it needs. I want the DAT reader itself to take an offset and a length and fill the caller's buffer directly. Then Leer needs no staging vector, and only the needed bytes come off disk. The read should be a single call when the offset is small, since the header and the wanted bytes sit close together.

The new call caps the copy at the block's used count and reports through copied how many bytes it copied, with 0 when the offset is at or past the used count. It must also fail when the file ends before the bytes that the used count promises, just as a short read of a whole block fails now. Leer then uses got in place of its own min and copy. For the following blocks in the chain it passes offset 0 and length - total. Leer still rejects an offset past usado after the call, so the reader must not fail on that case itself. Tests should cover offsets at, inside and past usado, a read that spans blocks, and a payload truncated before usado.